Closing a tab that browses a peer's large share stalls the interface. All of the share's stored folders and files, and every row of its trees, are torn down in one go. Closed search tabs already avoid this by being cleared a slice at a time, and share tabs should be cleared the same way.

Today ClosedTabRemoval only knows search tokens. Each Step spends resultsPerSlice on RemoveResults, and while any token remains it holds back DeleteRows, because a row may be freed only once no node can name it. A share tab needs different store cleanup, such as walking folders and files (RemoveShareItems). Rather than teach this class about share types, I let callers queue a generic StoreWork together with the rows they took (TakeRows). A StoreWork is a callable that takes the remaining budget and returns what is left, with 0 meaning it still has items to remove. RunWorks spends whatever RemoveResults leaves, calls the newest work, and pops it only if budget comes back positive.

Edge cases follow from this. A work that uses its budget exactly returns 0 and is called again on the next slice, where it must finish cheaply. A null work still hands over rows. Rows must wait until both the tokens and the works are empty. Tests should check that a large share is removed over several slices, and that rows are deleted only afterwards.